The plug-in's editor window does not follow changes made while it is open. An accent-colour change is not shown until the editor is reopened. The title keeps the old track name. Meters, texts, group display and the status line never update. The open editor should reflect all of these changes as they happen.

Right now OnIdle applies group settings and publishes the track label. It handles the accent index and then swallows mAccentChanged with a bare exchange(false); the comment notes that without an editor there is nothing to rebuild. It stores a changed host track label in mTrackLabel but shows it nowhere. It also finishes deferred preset saves and the preset-modified flag. None of this reaches the UI. mScreenScale is only updated when the host resizes the window, so any saved size or constraint that falls back on it can be stale once the window moves to a screen with a different scale.

I am adding idle steps that are declared as no-ops while the editor is closed. A true exchange on the accent flag calls RebuildEditor. A label change calls ShowTitle. RefreshEditor and ShowStatusLine run every idle tick. When GetUI() returns a graphics context, I record its GetPlatformWindowScale into mScreenScale. Keeping the exchange unconditional matters: a change made while the editor is closed is still cleared, so the next opening uses the new colour without a redundant rebuild. Because the helpers guard on the editor themselves, OnIdle needs no branching of its own around them. A test should check that an accent change rebuilds once, and that with the editor closed nothing crashes and the flag still resets.